When kelvane runs as root, for example via "sudo kelvane", inside a folder that belongs to an ordinary user, any new folder, written file or lock file it creates ends up owned by root. Later runs as that user then cannot change or replace these entries. The wish is that anything root newly creates in another user's folder is owned by that folder's owner and group. Existing files should keep the owner they already have, and behaviour for non-root users must stay exactly as it is.

Today makeFolder calls fs::create_directory and only checks the error code. writeFileAtomic copies owner and mode from the file it replaces, but when no old file exists the temp file simply belongs to whoever writes it. WriteLock opens or creates the lock file and never touches its ownership. Under sudo, all three leave root-owned entries inside a user's folder. I want one helper that does three things: return early unless the effective uid is 0; stat the containing folder and do nothing if it is root's own; otherwise give the entry the folder's uid and gid. It uses fchown when there is a descriptor and lchown on the path when there is not. If chown fails, for example on a file system without owners, the entry is just left as it is. The helper is POSIX-only, since the Windows branch has no such owners.

For makeFolder I chown only when create_directory reports it actually made the folder, so an existing folder is never taken over. A path like "new/" has a trailing slash, so parent_path would name the new folder itself. I strip trailing slashes first and keep at least one character so "/" survives. In writeFileAtomic the existing "old file" branch already copies ownership, so the new call goes in its else branch, using the fd of the temp file before the rename. For WriteLock the folder may be empty, so I pass "." in that case. A lock file opened read-only because another user owns it would probably just fail fchown harmlessly.

The test, run as root, chowns a temp folder to 1234:5678. It then calls makeFolder with a trailing slash and writeFileAtomic on a new file, and expects both entries to carry 1234:5678. Afterwards it removes them.